Reading a module's configuration over the network can put a value in the wrong field. A reply that comes late or twice, because the module was slow, the command was resent, or the network duplicated a datagram, can be taken as the answer to the next query. The link also waits a fixed time for every answer, however fast or slow the module really is. Each answer should belong to the command that asked for it, and a reply that cannot be told from a late one should fail the exchange or be asked again. Waits should follow how quickly modules actually answer.

Today each link holds a small ring, `recent_replies`, of the last `KEPT` (4) positive replies, tagged with the link opening's serial. The exchange code discards what is pending before each send and takes the first positive reply as the answer. The ring only remembers texts. It cannot say how many copies of a reply are still owed or when they stop being likely. A command sent twice can be answered twice, and a network that duplicates datagrams doubles that again. So a late copy that arrives after the next query went out can still be taken for that query's answer. And since the query readers have no idea what their reply should look like, nothing rejects it.

I'll replace the ring with a ledger of owed replies. Each entry records the datagram taken, how often its command went, how many like it may come in all, how many came, a deadline, and its age in exchanges. It stays tied to the link opening through the serial, as before. A copy that turns up when none was owed shows that replies come twice, so `copies_seen` makes every later send owe two. Entries older than four exchanges are not waited for. Before a command goes out, `link_settle` waits for owed copies until the ledger's deadline and drops them along with anything else pending. That discarding moves out of `send_command`. The discard overload that hands dropped datagrams back exists so the settle step can check each dropped datagram against the ledger. `link_copy_of_last` distinguishes three outcomes: not a copy, a copy, or an owed copy that cannot be told from the real answer. The third outcome is where the exchange asks again or fails rather than guessing.

I also want a shape check on the reply itself. `at_query` gets an optional `reply_shape`, and a positive reply that doesn't fit it is not the answer. The query table gains a shape per query: item counts, numbers, addresses, table entries. Free text like SSIDs can match anything, so for those the ledger has to do the separating. A setting's answer must be a bare "+ok" with only line ends after it, never "+ok=...". I could have relied on shapes alone, but free text makes that insufficient. Relying on the ledger alone would miss replies from before the ledger knew copies were owed.

For timing I'll add a TCP-style estimate: srtt with gain 1/8, rttvar with gain 1/4, and a wait of srtt plus four spreads, at least 1 ms. Samples come only from commands sent once, since a reply to a twice-sent command could belong to either send. The wait is clamped between the resend's min and max. A silence doubles it up to the max. A link without samples starts from a shared estimate across all learning links, but never above `r.wait_ms`, because modules on one network answer alike. `forget_shared_rtt` resets that shared estimate for tests. The copy wait uses srtt and spread without back-off or the lower bound, because a copy that arrives later still meets the ledger in the next exchange. Resends that don't learn keep `r.wait_ms` unchanged. The handshake gets an overload that takes its tries and waits from the resend.

There is one more edge case. After a learning handshake, the "+ok" may never have arrived, and a module that missed it ignores every command. So `link_unconfirmed` makes the first command's resends carry the handshake again until the module has said something. `link_open` clears this flag and bumps the serial, which also resets the ledger.

Tests should pin down several behaviours. A duplicated reply to query N must never become query N+1's value. A reply of the wrong shape is rejected. A duplicated "+ok" doesn't acknowledge the next setting. A reply that cannot be told from an owed copy fails the exchange instead of filling in a field. The estimator's first sample sets rttvar to half of it. Back-off doubles and is clamped. The shared guess is capped at `r.wait_ms`. Reopening the link clears the ledger.